Every caller of the shared slot-transfer submit passes the same transfer flags: direction-in plus short-transfer-OK. That includes the bulk-out write, which carries a comment that the endpoint decides the direction. Each file keeps its own copy of that flag constant. The redundant argument should go, so the flags cannot drift or be set wrong at any single call site.

The current SubmitSlotTransfer takes a transferFlags parameter. All three callers pass an identical value: interrupt-in, bulk-in and bulk-out each use USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK through their own local constant. The bulk-out one is surprising enough that it needed a comment. The parameter adds nothing. It only invites a future caller to pass "OUT" flags, on the belief that they matter. I drop it from the declaration and let SubmitSlotTransfer set those flags itself. I pick that over a shared named constant because callers then cannot choose at all.

Each caller loses its flag constant, and the remaining arguments keep their order. The write file also loses its local TimerUnitsPerMillisecond, and its 0x7FFFFFFFFFFFFFFF literals become Never. Both now probably come from a shared header, which I still need to check. The definition of SubmitSlotTransfer must hardcode the flags. A test should confirm that URBs on all three slots still carry exactly those flags, and that bulk-out writes still reach the device.